Nothing the user sets in the main window outlasts a run. The chosen output format is read from the settings at start but never written back, so it always reverts. The folder of the last opened or saved file is forgotten on exit, so the Open and Save dialogs start elsewhere. The window reopens at its default place and size. The program should remember the user's format choice, last folder and window position and size between runs. It must not restore a folder that no longer exists or a position on a screen that has since been unplugged.

Today the constructor of FormMain takes the SettingsStore as a const reference and uses it only during startUp. In applyLayoutAndDefaults it reads "LastFormat" and accepts it only if the text is a whole number. Nothing ever writes that key back. lastFolder is set in memory after a successful open or cut and is lost when the program exits. closeEvent lives in another source file and only handles the case of a cut still running. So the program reads settings but never saves them, and there is no place where that could happen.

Step one is to keep the store: the constructor takes a non-const SettingsStore and holds it as m_store. The key names are used in more than one place now, so I put them in file-local constants instead of repeating string literals. The format is written from the ComboFormat activated handler, using the index the signal passes. I do not write it from FormatChoice or selectFormat, because the program also calls those itself, for example selectFormat(0) during startup. Writing there would overwrite the stored choice with the default before the user does anything. The activated signal fires only when the user chooses an item, which is the one choice worth keeping.

For the folder, I route both places that set lastFolder (after an open and after a cut) through a single rememberFolder helper, which sets the member and writes the setting. On startup, restoreRemembered reads the folder back. It accepts the folder only if it is non-empty, absolute, a directory and readable. A folder that has been deleted, unmounted or locked would only make the dialog start somewhere unexpected. The accepted folder goes through withTrailingSeparator so it has the same form the rest of the code expects in lastFolder.

For the window, closeEvent moves into this file and saves the geometry just before the base-class call. When the window is maximized or full screen I save normalGeometry(), not geometry(). Otherwise the next run would open a normal window the size of the whole screen. On startup the saved rectangle is applied only if it fits entirely inside the availableGeometry of some screen in QGuiApplication::screens(). If a monitor has been removed, restoring onto it would leave the window out of reach. The ReadRect and WriteRect calls on the store, and an optional return from ReadRect, need to exist in the settings code; I still have to check that. The early-return branch for a running cut stays as it was: the close is ignored, nothing is saved, and the geometry is written on the real close that follows once the cut finishes. The same constructor also calls connectKeys and setAcceptDrops(true) for the drop and command-line open that come with this work.

Edge cases: an empty folder setting on first run is skipped. A relative path is rejected, even if it happens to resolve to an existing directory. A rectangle that lies partly off every screen is rejected as a whole rather than moved back on screen; that is simpler, and the default placement is acceptable. The stored format index still goes through the existing number check on read.

Tests should cover the following. Choosing a format through the combo box writes its index, while program calls to selectFormat do not. A successful open or cut writes the folder; a failed one does not. Startup ignores a missing or non-directory folder. A geometry outside every available screen is not applied. Closing while maximized saves the normal geometry. Closing during a cut writes nothing until the deferred close.